`cluster update --volume-iops` mishandles large IOPS values. A value above the 32-bit signed range, such as 3000000000, is probably rejected or mangled today. It should be sent unchanged in the update request, just like smaller values, and only the storage IOPS field should change.

The `EachFlagSendsOnlyWhatItChanges` table pairs command-line arguments with the exact JSON body the update should send. For `--volume-size 8Gi --volume-iops 3000` it expects `{"storage":{"size":"8Gi","iops":"3000"}}`. So IOPS goes out as a string, yet nothing covers a value past the 32-bit limit. My guess is that somewhere in the flag handling the IOPS value goes through a 32-bit integer, probably for validation. Then 3000000000 overflows or fails. I still need to find that conversion and widen it to a 64-bit type, or validate without narrowing. Dropping validation altogether would lose useful error checking.

The test I'm adding passes only `--volume-iops 3000000000` on `c1` and expects `{"storage":{"iops":"3000000000"}}`. That pins down three things: the digits survive exactly, the value stays a string in the JSON, and no size or other storage field is sent when only IOPS is given.